Error numbers are scattered through the code as bare literals (48, 61, 453, 20476), and ShellOpen takes an operation argument that it ignores. Readers can't tell what these numbers mean, and the dead parameter suggests options that don't exist. The cleanup should leave behaviour unchanged.

ShellFailureFor maps shell result 32 to a bare 48 for "The specified dynamic-link library was not found." The engine loader raises the same 48 when dlopen fails. The rest of the file already uses named vbErr values such as FileNotFound, so I name this one DllLoadFailed with value 48 in the vbErr table. Then both places use it and the numbers cannot drift apart. Alongside it I add DiskFull, DllEntryPointNotFound, FileNameBufferTooSmall and the others. Each keeps its old value, so no caller sees a different error number.

ShellOpen's fifth parameter, operation, is commented out in the definition and defaults to "open" in the header, so nothing reads it. I drop it from both, and the header comment then just says the file opens the way the desktop opens it. Any caller that passed an operation explicitly will stop compiling, so I still need to check the call sites. A test should pin down that result 32 still reports number 48 with the same description.